When a diagnostic report or log export fails, the log line always reads "the file could not be written whole", even when the file was never created or was fully written but could not take its final name. That misleads anyone reading the log afterwards. If the report cannot be drawn at all, nothing is logged. Empty paths are also rejected early with a generic error rather than the writer's own reason. Each failure should log what actually went wrong, in the same words for PDF export and log export.

Today `exportDiagnosticReport` and `LoggerManager::exportLog` each build their own failure line from the writer's reason and step, using the fixed words "the file could not be written whole". The step in brackets is the only hint that the real problem was creating the file or renaming it into place. So a failed create or a refused rename is logged as a partial write, which is wrong. When `painter.begin()` fails, the user gets "The report could not be drawn." and no log line explains it.

I would move the wording into the writer and have it offer `failure()` on `SafeFileWriter` and a `failure` field on its result. The text then follows the step: "could not be created" when nothing was written, "could not be written whole" while writing, and "was written but could not take its name" on rename. Both callers log that text instead of repeating a format string that can drift apart, and the `exportLog:` prefix stays with the logger. I'll also log the `painter.begin()` failure.

The early empty-path checks in both export functions return `systemErrorText(ENOENT)` before the writer runs. I'd drop them so an empty name goes through the same open path and reports the writer's own reason. Whether open really refuses an empty name cleanly still needs a check. The ".pdf" suffix must then be added only when the path is non-empty, and `<cerrno>` is no longer needed here. Tests should pin the exact failure text for a failed create, for a write stopped by EFBIG ("File too large (writing)"), and for a rename refused because a folder appeared at the name after open. That last case should leave only the folder behind.